When I press "Load File…" on the TLE import sheet, the file picker that comes up is the desktop's native dialog. It does not respond to our "Close Window" (Ctrl+W) or "Quit" (Ctrl+Q) the way every other window and sheet in the program does. Closing it with Ctrl+W should work like Cancel: it dismisses only the picker, leaves the import sheet and the browser open, and keeps any earlier import result. Ctrl+Q from the picker should end the program with the settings saved. Choosing a file, including typing its path and pressing Return, must still import it.

Right now `TLEImportSheet::openFile` calls the static `QFileDialog::getOpenFileName` with the sheet as parent, a title and the TLE/JSON filter. An empty path counts as a cancel, so the earlier result stays, and any other path goes to `importFile`. That static call usually hands off to the platform's native dialog. We don't own that window, so our window commands can't be put on it, and Ctrl+W or Ctrl+Q pressed there never reaches our actions. The static call also runs its own nested loop until the dialog closes. That makes it awkward to drive from a test or to look at from the sheet.

I want to build the dialog myself. It will be a `QFileDialog` with `DontUseNativeDialog`, `AcceptOpen`, `ExistingFile` and the same filter, window-modal over the sheet, and deleted when it closes. I'll attach the shared window commands from `ui/style/window_commands.h` to it and show it with `open()`, not `exec()`, so the sheet's slot returns at once. The import moves into a handler on `fileSelected`, which calls `importFile` only for a non-empty path. Cancel never emits a selection, so an earlier result stays, as it does today. A `QPointer`-style member, `fileDialog_`, holds the open dialog, and a `fileDialog()` accessor exposes it for tests. If "Load File…" is clicked again while a dialog is up, I raise and activate that one instead of stacking a second. Keeping the static call with some shortcut hack on top would not work, because the native window is outside our widget tree.

There are edge cases. The dialog must close on Ctrl+W without taking the sheet or the browser with it. That depends on what the shared close action does for a dialog; I probably need to confirm it ends up calling `reject` or `close` on the dialog itself rather than on its parent window. After a close, `WA_DeleteOnClose` nulls the guarded pointer, and a later "Load File…" has to build a fresh dialog. Ctrl+Q from the dialog has to end the program and save the settings. Because the dialog is window-modal, I also need to check that the quit action still fires while the dialog is the active modal widget.

For tests on the sheet, I'll open the browser, open the import sheet, paste some text and import it to get an earlier message. Then I click "loadFile" and check that `fileDialog()` is non-null, is non-native, and becomes the active window and the active modal widget. It must carry actions named "closeWindowAction" and "quitAction" with Ctrl+W and Ctrl+Q. Sending Ctrl+W should close the dialog and leave the sheet, the browser and the earlier message in place. Opening the dialog again, typing a written TLE file's path into "fileNameEdit" and pressing Return should give "Imported 1 satellite" and dispose of the dialog while the sheet stays open.

The existing quit test, which runs the program in a child process, gets a "ctrl-q-file-dialog-browser" case. It opens the import sheet, clicks "loadFile", and from a zero-time timer activates the file dialog and sends it Ctrl+Q. The timer makes this work whether the click returns at once or blocks in a loop of the dialog's own. The case must end the program with the settings saved.